The test for defend searches that mark losing moves is fragile. It runs with a 1500 ms turn clock, so in a sanitised build the first round can run out of time and the test fails for no real reason. It also treats any LOSE mark and any DONE mark as final. Deeper rounds can find more defences lost, so when every defence turns out lost, the check that the played move held is wrong. The test should survive slow builds and check what actually matters. A move marked lost must never be marked as holding again in a later round. 13,11 must end up lost. While any move still holds, the engine must not play a lost one.

Right now the test sends `yxsearchdefend` with `timeout_turn 1500` and `time_left 100000`. It collects every cell named on a `MESSAGE REALTIME LOSE ` line and every cell named on a `MESSAGE REALTIME DONE ` line into two flat vectors. Then it requires 13,11 to be among the lost, the played move to be absent from the lost, and present among the held. The flat vectors ignore order across rounds. A move marked DONE in round one and LOSE in round three counts as both held and lost. Nothing checks that a loss, once proved, stays a loss. The played-move assertions also assume some defence holds. Deeper rounds can find more of them lost, so that assumption can fail, and the test then fails on correct behaviour.

I'll track the last mark of each move in a `std::map<int, bool>`, walking the lines in order. For each LOSE or DONE line I take the first cell from `namedCells`. If the line is DONE and the map already says that cell is lost, the test fails with the offending line. This is the monotonicity property the feature promises: a proved loss does not come back. After the walk, 13,11 must be lost. I only require the played move not to be lost if some move's final mark is DONE. When every defence is lost, the engine has to play something, and the test shouldn't dictate which. Using `operator[]` on the map defaults unseen cells to not lost. That is fine for the played move, since a move never marked can't have been proved lost.

The clock goes to `timeout_turn 60000` and `time_left 1000000`, so the first round finishes even under sanitisers. That round is what marks 13,11. A longer clock lets more rounds complete, which is why the comment now says more defences are found lost deeper, rather than naming 7,9 and 13,6.

The GUI-words test for replies without a search has the same timing risk. It gets a generous clock prepended to both its sessions so no search there is cut short. `<map>` has to be included in this file.